The non-finite geometry test converts its page by hand. It writes the PDF into a scratch directory, calls ConvertPdfToDwg, and then reads the drawing back with every reader. Other tests now share a single helper that converts a page and reads the result back. This test should use that helper too, so it stops repeating those steps and follows any change made to how pages are converted.

Right now the test sets up a ScratchDir and writes "overflow.pdf" into it. It asserts that ConvertPdfToDwg returns 1 for "overflow.dwg", then runs ReadWithAllReaders on that file. Only after all that does it check AllAccept, and AllSee for the two finite lines. The shared helper in page_conversion.h, ConvertAndReadBack, does all of these steps from a MinimalPdf. It returns a std::optional<ReadBack> that is empty when the conversion fails. I'm switching the test to call it and assert on the optional, so a failed conversion still stops the test the same way the ASSERT_EQ on the return value does now.

With that in place, the file no longer needs the engine/pdf_to_dwg.h or scratch_dir.h includes. It does need page_conversion.h and <optional>. The checks stay as they are. The page still holds a non-finite path between two good lines, and the test still requires every reader to accept the drawing and see both lines at (10,10)–(100,10) and (10,40)–(100,40). The file names "overflow.pdf" and "overflow.dwg" no longer matter. It is worth a quick look to confirm the helper's file naming cannot collide between tests that run in parallel.